The column map tests are noisier than what they check. Almost every case declares a mutable map and then builds it on the next line, and the curve builder tests repeat the same two-step pattern. The test that a map rebuilds only when its key changes spells out a separate lambda for each of the seven key fields, so the expected sequence of results is hard to see. I would like these tests to be shorter and clearer while still pinning the same behaviour. Built maps should be immutable values, the way maps are built should be shared between the column map and curve tests, and the rebuild test should state its expectation in one place.

Right now every test in this file but the rebuild test does the same thing. It default-constructs a CColumnMap, calls build with a rate, an FFT size and a smoothing index, and then asserts on usableColumns, firstBin, count, entries or sampleRate. The third-octave test also reuses one mutable map for two different builds: the 32 kHz case and the 0 Hz rate that has to fall back to 44.1 kHz. A reader has to track which build the map currently reflects. The file also includes support/test_common.h, which the memory slot tests do not use.

I will add a small free function, builtMap(rate, fftSize, smoothing), to data_test_support.h in the qvtest namespace. It constructs a map, builds it and returns it by value. The curve builder tests need exactly the same thing, so the helper belongs in the shared header and not in a local anonymous namespace. With it, every map in this file can be a const local initialised in one line. The 0 Hz case becomes a single expectation on a temporary, builtMap(0.0f, 4096, 0).sampleRate(). Its explanatory comment moves up next to the 32 kHz comment. Returning by value depends on CColumnMap being copyable or movable. The curve file will rely on that too, so I need to confirm it compiles without surprises if the map holds large fixed arrays.

The include switches from support/test_common.h to data_test_support.h. The tests still use std::pow, std::log10, std::vector, std::pair, SCOPED_TRACE and gtest macros. I need to check that data_test_support.h brings in gtest and the standard headers these need, or add the missing includes here. I will also add a using-declaration for qvtest::builtMap next to the existing one for qv::CColumnMap.

The rebuild test is the more substantive rewrite. It currently walks all seven ColumnMapKey fields, from sampleRate to rangeHigh. For each one it checks that update returns true on a change, false on a repeat, and true again when going back to the original key. I want the expected pattern visible at once. So I will record the results of five update calls into a vector of bools, in the order key, key, changed, changed, key, and compare it against true, false, true, false, true. I will change only rangeHigh. The order of calls matters here. Building the vector with a braced initializer list guarantees left-to-right evaluation, which the sequence depends on, whereas function arguments would not.

Changing only rangeHigh trades per-field coverage for brevity. That is only sound if update compares the whole key, not field by field with a risk of missing one. Before relying on the comment "any field: the key compares as a whole", I need to look at how update does its comparison. If it uses a defaulted equality or compares the whole struct, one field is enough. If it lists fields by hand, the per-field loop is still worth keeping. I pick rangeHigh because it is the last field in the aggregate, so a comparison that stopped early would be the one most likely to miss it.

Everything else should assert exactly what it did before. That covers the usable columns and first bin per case, the per-column bin points, the 35 third-octave points ending at column 555 and 20 kHz, the 33 points with the last bin at most 2048 at 32 kHz, the expected point counts per smoothing index, and the first step column. Only the setup changes, so the assertions themselves stay as they are. The check that matters is that the whole test file still builds and passes once the shared header gains the helper.